The document code for append-open still reaches into the app's main frame and the item list control directly. It does this to find its owner window and to scroll the last appended item into view. The same coupling shows up in export and save. The document should not depend on frame or view types. After an append, the newest item should still come into view, and messages should still be owned by the main window.

Right now OnAppendOpen ends with Changed(DocHint::Kind::kItems). It then fetches TheApp().Panes().list and, if that list has any items, calls EnsureVisible on its last row. Owner() returns TheApp().MainFrame(). Because of this, the file includes listora_app.h, main_frame.h and item_list_ctrl.h, which ties the document layer to a concrete frame and view. The export and save code are moving away from this pattern. Export now checks data_.items and uses wxTheApp->GetTopWindow(). Save sends a kFinishEdits hint instead of ending the cell edit itself. Append-open should match them.

I'll make Owner() return wxTheApp->GetTopWindow(). I'll pass the index of the last item, data_.items.GetSize() - 1, through the Changed overload, so the view scrolls to that item itself. This is better than keeping a list pointer in the document. If no items exist, the index becomes -1. The list view probably needs to treat that as "nothing to show", and I still need to check that, along with whether the view honours the index for kItems. The <algorithm> include goes because nothing here uses it now. A test should append files and check two things: that the last appended row is visible, and that the document is marked modified even when nothing was appended.